Paging through a long document keeps every page's parsed content in memory until the document closes, because released content is never let go. Memory should stop growing as more pages are read. Content that someone still holds, or that has changes not yet written back, must be kept. A page whose content was dropped must read the same when asked for again, and undo and redo must still work on it.

Today PDPageReleasePDEContent looks up the page's entry in doc.contents and drops the holder's reference only while refs is above 1. The document keeps its own reference for good, so every page ever acquired stays parsed. I plan to move that release into a shared ReleasePageContent. Once the last holder lets go and ContentChanged reports nothing unwritten, the page goes to the back of a per-document idleContents deque. A trim step then drops the oldest entries beyond a small kept count (kIdleContentsKept, 4). I chose this over dropping content at once, because reading back and forth among nearby pages would otherwise reparse the same page over and over.

A page in the deque may have been acquired again, changed, or already dropped. So the trim checks each entry and skips it unless it is still in the map, has refs at most 1, and has no unwritten change. Before appending, I remove any existing entry for the page so it is never listed twice. The test should read every page, check that contents.size() stays within the limit, and check that re-reading gives identical elements. It should also cover held content staying the same object, an unwritten change surviving, and undo and redo after the page's content was let go.